When the home currency is changed after a save and the app then crashes, replaying the journal on the reopened books gives the rounding-remainder transactions different ids, and can put them on different accounts, than in the original session. This happens whenever accounts were renamed or sorted beforehand. Replay should rebuild each remainder on the same account with the same id.

Today ChangeHomeCurrency walks mAccountList and calls SetNewHomeCurrency on every account that is not a profit-and-loss account, in whatever order the list has. That order is not stable across a save and reopen. In the live session a renamed account keeps its place in the list. In the books read back from the file, the list probably stands by name. SetNewHomeCurrency can book a remainder transaction, so a different visiting order gives those transactions ids in a different order, and the replayed journal no longer matches what was booked before the crash.

The simplest fix is to first collect the eligible accounts into a vector and sort it by Get_Id. Then SetNewHomeCurrency runs over them in id order, which holds in both sessions. Ids are unique, so the order is total. I will not reorder mAccountList itself, because its order matters to the user. The test should create two accounts, rename the first so the name order and id order differ, save, change the home currency, crash and replay. It should then check that both "Rounding Errors" transactions come back identical, with the same accounts and ids.